Writing profile files has gaps at the edges. When the safe copy cannot be finished for a reason other than a full disk, such as an I/O error on flush or a read-only rename, the caller should get a plain failure and not a "no room" answer. A one-byte change on the last byte of a page, or the first of the next, should count as within one page and be applied in place when no copy fits. Replacing a whole file should also clear copies left by a killed writer. Room kept for a file should serve a value that grows past a page.

The profile writer replaces a file by writing a copy and renaming it over the original. When the disk cannot hold a copy, it can instead change bytes in place if the change stays inside one page. `WriteProfileKeys` reports `Written`, `NoRoom` or `Failed`, and `KeptRoom::Keep` and `KeptRoom::Use` decide whether the space set aside for a file may be spent. The existing tests cover a refused chmod, a size limit one byte short of a copy, stale copies cleaned by a key write, and kept room with values up to 200 bytes. Each of these leaves a nearby edge untested, and the writer code still needs a look at every one of them.

The first edge is how errors are sorted. If `fsync` fails with EIO, or `rename` fails with EROFS, nothing about room is involved. A caller told `NoRoom` would probably retry with `KeptRoom::Use` or tell the user the disk is full, which is wrong. I want those errors to map to `Failed` and leave the file untouched. I will pin this by adding a loop to `CreatingAndFailing` that refuses each of those syscalls in a child through `refuse`. It checks that the result is `Failed` and that the bytes still read "[S]\r\nk=x\r\n".

The second edge is the one-page test. The arithmetic for "within one page" is easy to get off by one, for instance by treating the last byte of a page as part of the next page, or the first byte of a page as part of the previous one. I will build a file where exactly one byte changes, at offset page−1 and then at page, using `sysconf(_SC_PAGESIZE)` and not a hard-coded size. A `FileSizeLimit` one byte short of the file's own length leaves no room for a copy. Both writes must succeed in place, and the file must then end in "y\r\n". The existing limit in `FileSizeLimit...AcrossAPage` has to move into its own block so it is released before the original file is checked and before the new loop `put`s fresh files. Otherwise the old limit would still be in force for the rest of the test.

The third edge is stale copies. Copies left by a killed writer are removed by the next key write in the folder. A whole-file replacement through `WriteProfileFile` probably takes a separate path that skips that cleanup. It should clean up the same way, so the two kinds of write behave alike. I will extend `CopyOfAKilledWriterIsRemoved` into a table of (length, wholeFile) cases. The new case writes the full contents through `WriteProfileFile` and then expects two entries left: the file and the unrelated "notes" file, which must survive. I will also attach a message to the entry-count check.

The fourth edge is kept room. It is probably sized or reused in a way that only covers growth within a page, so a 2000-byte value may not fit even with `KeptRoom::Use`. I will add that value to the sequence in `RoomKeptForAFileServesEachWriteThatMayUseIt`. `Keep` must still say `NoRoom` on a full disk, and `Use` must still write.

For checking the result there, I will search the raw bytes for "\r\nEndDepth=" followed by the value and "\r\n", and stop going through `get`. That looks at what actually sits on disk, and it stays independent of how the reader treats a long value while the disk is full. That check is probably the sturdier one.